Text combo boxes on the forms cut a stored value to their typing limit when it is shown. A name, region or locality written elsewhere and longer than the limit is therefore truncated. Saving the case unchanged then writes the shortened text back. The limit should apply only to what the user types. Stored texts should be shown and kept whole.

makeTextCombo puts an UpperCaseEdit into the combo. When maxLength is positive it calls setMaxLength on the line edit. QLineEdit's maxLength also clips any text set by the program. So when the form fills a combo from a record written elsewhere, the text is shortened, and a save that changes nothing still sends the shortened value. I want a limit that stops typing and pasting past maxLength but leaves a programmatic setText or currentText untouched. The line edit underneath is a LimitedEdit with setTypingLimit, and UpperCaseEdit now derives from it. The combo only needs to build the edit, set the typing limit and install it. The old guard for positive lengths goes away, on the assumption that a limit of 0 means no limit, which the updated comment states.

An edge case is typing into a text that is already longer than the limit. That must not make it longer. The FigureGroup edits need the same treatment. Tests should open a stored case with long texts, confirm that the combos show them whole and that an unchanged save reads back equal, and check that typing one more letter leaves the text as it was.